Deleting a project from the database skips the check that another user has saved it since it was opened here. Their newer work can be removed without a word. The delete should ask first, in words that fit a delete. If the user declines, nothing is deleted and the project stays open.

Today Delete calls FData->DeleteProject directly and bypasses WriteStored. Saves and automatic writes go through WriteStored, which runs the stale-stamp check and raises OnStaleWrite. The window's ProjectStaleWrite handler then always asks "Overwrite their changes?". I want the delete to use the same WriteStored path with its stamp, rather than a separate check just for deletes. That means WrittenPart needs a None value for a write that stores no rows, and WriteStored and AskStale need to carry a TStaleWrite that says whether the write saves or deletes. OnStaleWrite passes that along, so the handler can ask "Delete it with their changes?" instead.

On the window side, ProjectStaleWrite gets the new parameter here in the header and in its definition. It still returns early while a script runs or input is blocked, so in those cases no answer is set. FileDelete1Execute has to catch StaleWriteError. If the user declined, it returns with the project open; any other failure is rethrown. A test should cover three cases: a declined delete leaves the row in place, an accepted one removes it, and a scripted delete fails with the error.